Suspending or stopping a job sends a command into the job's pod, but if the pod's containers do not share a process namespace, the command cannot reach the job's program. It should not be sent at all. The control should instead be answered with error 9 and end cleanly, with neither success nor failure handling run.

Today execInJobPod takes the control, the job, the command string and the two handlers. It runs the command in the job's pod unless the bound has already answered the control, and in that case the control ends and neither handler runs. It cannot tell whether a command has to reach the job's program. So a suspend or stop goes into a pod where, with no shared process namespace, the signal probably lands only in the exec'd container and not in the program. The operation then looks successful while the job keeps running.

I'll add a bool mustReachProgram parameter rather than having execInJobPod guess from the command text. Suspend and stop callers pass true, and everything else passes false. When the flag is true and the pod does not share its process namespace, the control is answered with error 9 and ends, the same way as the bound-answered path, and neither handler runs. Every caller needs updating, and I still need to find where the pod's sharing setting is read. Tests should check that a suspend or stop into a non-sharing pod gives error 9, calls no handler and calls endControl exactly once. They should also check that commands with the flag false still run in such pods.